The helpers that read JSON text without building a tree (checking whether a value is an array, object or null, splitting out elements and members, trimming JSON whitespace, decoding member names) live in the command-line layer today, under the cli namespace. Code that is not about the command line, such as sync support, pagination and the test harness for the JSON writers, still has to reach into cli to use them. They should belong to the JSON library next to the parser and writers, so any part of the project can use them without depending on cli. Behaviour must stay exactly the same.

In this file the mirror and write-through code reads answer bodies through the raw helpers. It uses rawIsArray, rawIsObject, rawElements, rawMembers, rawMemberViews, decodeRawName, rawMembersInOrder and trimJSONSpace, along with the rawObject and rawMemberView types. It calls them without qualification because it includes cli/raw_json.h and sits where those names come from cli. Functions such as readAnswerItems, findItemList, singleArrayMember, parentStamp::stored, payloadItems and mutationItems all work on string_views into the body and never parse it into a tree.

The need is about layering, not a bug. The helpers are plain JSON machinery, but they sit in cli, so the JSON-facing code in the project has to depend on cli to use them. Other callers already show this: the sync support code spells out cli::rawObject and cli::trimJSONSpace, and the writer-path test helper calls cli::trimJSONSpace and cli::appendCompact. I am moving the helpers into the json library under the json namespace, with their own header, and updating every caller. In this file that means swapping the include for json/raw.h and qualifying each use with json::.

I could keep them in cli and leave a forwarding header, or add using-declarations to this file so the unqualified names keep working. I would rather qualify at every call. A using-declaration at file scope would hide where the names come from. A forwarding header would keep the cli dependency alive and let old spellings creep back in. The explicit json:: prefix also matches how this file already calls json::valid and json::quote, so the raw helpers read as part of the same library.

One name needs care: rawAtPath. It is called unqualified in mutationItems, and the pagination code calls it unqualified too. It takes a rawObject, which will now be json::rawObject. If rawAtPath moves into json as well, argument-dependent lookup will still find it. If it stays behind in cli, the unqualified call has to resolve some other way. I need to check where it ends up before assuming it compiles as written. The same goes for any remaining cli-side helper that expects the old cli::rawObject type: with the type gone from cli, every signature that named it has to change together. Here that covers arrayMember, firstListKey, singleArrayMember, findItemList and isEmptyPage, and parentStamp's members_ vector holds json::rawMemberView.

None of the logic should change. The parent-stamping offsets, which compute the insertion point from last->value.data() minus item.data() or from the first '{', depend only on the views staying into the original item. That holds as long as the moved rawMemberViews still hands back views into its input and not copies. The "null" comparison still goes through trimJSONSpace, so whitespace around a null parent column is treated as before. Empty-page detection and the allowEmpty rules are untouched.

The tests should pin down that the move changes no output. The existing shared check of every JSON writing path, run by both the fuzz target and the tests, already compares the raw helpers against the tree. Once it is updated to the json:: names, it should keep passing. For this file, the cases worth keeping or adding are a read answer that is a bare array, one wrapped in a list key, one inside a wrapper object, an empty page, and a write-through item whose parent column is absent, present as null, or already set. Those should store exactly the same bytes as before.